The shell's window, tray and menu code is split across separate "menu" and "tray" areas, with their own namespaces. This makes calls cross between them awkwardly, with qualified names like menu::handle_tray_click. It should live together as one shell layer, so the code is easier to find and to reason about.

Right now the shell actions, the autostart menu item and the menu-command handler live under the menu directory and namespace. The tray builder lives under tray and reaches back into menu for handle_tray_click, register_autostart_menu_item and autostart_enabled. The tests mirror that layout: this shell-actions test opens corvelle::menu and includes "menu/shell_actions.h" and "menu/autostart_menu_item.h". I am folding all of it into one shell area. Every header moves from the menu or tray paths to shell paths, and every namespace becomes corvelle::shell. Once they share a namespace, the menu:: and tray:: qualifiers go away.

For this test file the edit is purely mechanical. I change the two includes and the opening and closing namespace lines, and leave the test bodies alone. Other places need the same sweep. The shared test support calls menu::hide_on_close, and the GTK close-to-tray test and the menu-command test also use the old names. The menu-command test calls tray::build_tray. The tray's item ids are being renamed to TRAY_*_COMMAND in the same pass. The user update check now goes through the updater's spawn_check_for_updates_now, so menu_commands includes "updater/schedule.h" instead of "menu/update_check_request.h". The existing tests should still build and pass unchanged. That is the real check that nothing was left behind in the old namespace.